When a timed shutdown is picked for a moment that has already passed, the app still says the system will shut down at that time, but nothing ever happens. This typically occurs when a stored date from an earlier day is reused with a new time. The user should be told plainly that the moment is gone and that no shutdown has been scheduled. The schedule should then fall back to none instead of looking armed. A target equal to the current second must still be accepted and scheduled.

Right now `ShutdownScheduler::arm` computes `targetReachable_` for AtTime. It starts the one-second timer only when the target converts and is at or after `clock_()`. It announces `shutdownAtTimeMessage` in every case, so a past target leaves `mode_` at AtTime and shows a promise that never comes true. `onTimer` also checks `targetReachable_`, and `disarm` resets it. The scheduler is quiet in practice but dishonest in what it shows. I'd rather not keep a half-armed state behind a flag. When `toTimeT` fails or the target is earlier than now, I set `mode_` to None, announce a new passed-moment message that spells out the full date and says nothing was reserved, and skip the timer. With that done `targetReachable_` has no purpose, so `onTimer` can compare `clock_() >= target_` directly and `disarm` no longer resets the flag.

The test should choose an old evening and pin the exact shown text, including the 4000 duration the fake host records. It should also check that no "timer 1000" was started, that `mode()` is None, and that four hours of ticks never power off. Then choosing `localDateTime(now)` must still start the timer, because the comparison is strictly "earlier than now".